Drawing code is meant to read the world through a const reference, but the top-surface height of a cell can only be asked for by type number, which reads the global type table. Callers holding an object type record need the same height from that record. This file also keeps a private float-to-int truncation that duplicates the engine's saturating conversions, so the two can drift apart.

Today topHeight(int type, lx, lz) looks the record up in objectTypes itself and then interpolates between its corner heights. A caller working from a const World cannot reach the global table that way. I'll move the body into an overload that takes a const ObjectType&, and make the int version forward to it with the same uint8 index cast. That keeps existing callers unchanged. The other option, passing a World, would tie the height maths to the whole world when it only needs one type record.

interpolate currently saturates through a local truncToInt32. The engine's angle helpers are gaining TruncToInt, which shares its saturation with RoundEven, so I'll use that and drop the local copy. Finite values clamp the same way in both. NaN does not: the old check sent NaN to the int32 minimum, while TruncToInt gives 0. NaN should probably not reach here, because zero-width and zero-depth boxes are handled before any division. A test should pin topHeight at the corners and mid-cell for sloped and flat types, check that both overloads agree, and check saturation on extreme corner heights.